The test helpers carry an indirection that earns nothing: the converter's path goes through its own accessor that only returns a build-time constant. Trim the test support so each helper has a clear reason to exist, keep the converter tests behaving exactly as they do now, and make the shared header easier to read.

Right now ConverterPath() just returns NB_CONVERTER_PATH, and RunConverter calls it to hand the path to RunProgram. The header groups it with ToolPath under one comment, "the path of the converter and of the companion programs". The converter is already wrapped by RunConverter and RunConverterInProcess, so tests probably have no reason to ask for its path directly. I'll have RunConverter pass NB_CONVERTER_PATH straight to RunProgram, drop the accessor, and reword the header comment so it covers ToolPath only, naming nbinfo and nbmkimage. Both macros still need to be defined for this file.

Before removing the declaration, I still need to search the test sources for other callers of ConverterPath(). Any caller outside RunConverter would stop compiling, and it should switch to RunConverter. No new test is needed for this. The proof is that the whole suite still builds and the converter tests pass unchanged, because RunConverter keeps its signature and starts the same program with the same arguments and working directory.